The logger ID field accepts any character as it is typed. A blank or hyphen is only caught when the page is validated, after the user has already moved on. The field should refuse such characters at the keystroke, with a beep, and take letters, digits and underscores. An ID the probe already holds that breaks the rule must still be editable in place, not locked. If an ID against the rule reaches the field some other way, for example from a restored file, the user must be told before being asked to confirm a write, and nothing should be written.

Right now the only guard on the logger ID is in CLoggerPage::Validate. When the field has changed, it runs CLoggerSchedule::CheckLoggerId and refuses with "Please enter a Logger Id" or "Logger Id can only contain alpha-numeric characters and underscore". Until then the edit takes anything up to kMaxLoggerId characters. The existing page test, ValidationRefusesInOrderAndAsksOnlyAboutWhatChanged, relies on that: it types "NORTH 03" and "NORTH-03" through the Type helper and expects the refusal.

I want the rule enforced as characters go in. The obvious route is a validator that accepts only text matching the rule. That fails for a probe that already reports an ID with a hyphen. The whole field would then be invalid, and every keystroke, even a valid one, would be refused. The user could not fix the ID a character at a time. So the check I attach through CKeystrokeValidator counts rule-breaking characters with BadIdCharacters and accepts an edit as long as that count does not rise above the count in the field's SavedText. The probe's own bad characters stay, and new ones are refused. BadIdCharacters treats underscore and ASCII letters or digits as good. A non-ASCII letter therefore counts as bad, even though QChar calls it a letter.

Because typing can no longer put a bad ID into the field, the existing validation cases have to change. If the test kept typing "NORTH 03", the blank would be dropped and the case would end up testing "NORTH03". Those two cases will set the text directly with setText, as a restored file would, and a comment will say why. Validate still needs its ID check for that path. I am moving the check into its own CheckLoggerIdField, keeping both the behaviour and the messages. Probably the main dialog can then run it before its write confirmation, but that ordering still needs a look where the write is started.

The new page test, AnIdCharacterOutsideTheRuleIsRefusedAsItIsTyped, loads a record with a given ID, puts the cursor at the end and clicks keys. It needs the beep counted, so it swaps in a handler through SetBeepHandler and restores the previous one afterwards. The cases I want pinned down are these. "NORTH_03" plus "_A-b 9" gives "NORTH_03_Ab9" with two beeps, one for the hyphen and one for the space. "NORTH_03" plus ". *" stays unchanged with three beeps. "A-B" plus "C-" gives "A-BC" with one beep: the held hyphen is kept, the new letter is taken and the second hyphen is refused. That last case is what separates my comparison from a plain whole-text validator.

At window level, AnInvalidIdIsToldBeforeTheWriteConfirmation reads the logger profile, checks that the field shows "NORTHFIELD_03" and sets "SOUTH-07". It waits for the tab to read "Logger *" and calls OnWriteButton. Then it checks three things. The log after that point contains the ID refusal and does not contain "Are you sure you want to write". No request sent since then begins with an uppercase letter, which I take to be the form of the write commands. The field still holds "SOUTH-07", so the user's text is not thrown away.

Edge cases are the empty ID, which still gets its own message on validation, and pasted text. Paste goes through the same edit path, so it should meet the same count comparison, but I have not covered paste with a test. The test file also needs the CKeystrokeValidator header included.